Today fluids can only come from the program's data folder. A user who has their own fluid property tables cannot use them in the main window. The main window's calculations should also find fluids in the user's own fluid folder when the data folder has no fluid of that name. Those user fluids should appear after the library fluids in both fluid lists, and a Fluids menu should be available.

Right now MainWindow builds m_core, its Exchanger, from m_dataFolder alone. That means any fluid looked up during a calculation has to be a file in the data folder. Exchanger now takes a second userFluidFolder argument, which defaults to empty and means no user folder. The fluid tables fall back to that folder when the data folder has no file for the name. The study runner, the fouling dialog and the case editor each get the folder from the shared userFluidFolder() helper. I'll pass the same helper result here, so the main window's core resolves fluids the same way they do and the lists and calculations stay consistent. A per-window setting could drift between windows, which is why I'm not using one.

The window also needs the user's fluids listed after the library in both fluid lists, plus a Fluids menu. That work goes in addFluidsMenu(). It has to run after m_editor and m_files are constructed, since those are what fill the lists; if it ran earlier, the library entries would be added after the user entries. I also need to check what happens with an empty or missing user folder: the menu should still build and the lists should hold only the library fluids. A test should pin down that a fluid present only in the user folder calculates, that the data folder wins when a name exists in both, and that the list order is library first, then user fluids.